When a print is refused because a divisor is zero, the message is built inconsistently across printers. For example, the technological card says only "Блюдо "Гуляш", ингредиент "Лук": выход…". The refusals should share one wording that names the dish, its group, the ingredient and the field with its column label. When rounding causes the zero, the message should also give the original value. That way the user can find and fix the faulty record.

The technological card test currently only checks that the error starts with "Карта не напечатана. Блюдо \"Гуляш\", ингредиент \"Лук\": выход". The rest of the message goes unchecked, and the dish's group is never named. The costing, calculation, cross-table and sales-document printers have their own loose phrasings, checked with contains or startsWith. A user reading one of these refusals cannot tell which group holds the dish, and the wording differs from print to print.

I want one shared fault description. It opens with "в блюде "X" (группа "Y"): ", then the ingredient or line, the field and its column label in parentheses, and "равен нулю." When rounding causes the zero, it adds "(0.4 после округления до целого)". Each printer puts its own prefix before it, here "Карта не напечатана: ". The tests should use QCOMPARE on the full text so that the wording cannot drift. This case pins down the zero yield of "Лук" in "Гуляш" from the group "Вторые блюда". The generator of the message and the other printers' tests need to change along with it.